On the ouija board, a clicked letter only counts once the planchette finishes gliding to it. If the player travels elsewhere, or the game ends, while the planchette is still moving, that letter is lost. A right final letter can then leave the board unopened in the continued game. A correct letter should count from the moment it is clicked, so leaving mid-glide keeps it. A wrong letter should still never be kept.

Right now PlanchetteMoving does all the work for a letter in react(EventEnd), which runs when the glide animation ends. It appends the letter to record.typedText and then plays rightLetterSound or wrongLetterSound, depending on whether commonPrefix of the text equals the text. If the state is left early, because the player travels or the game is saved and ends, EventEnd never arrives and the record never learns of the click. I want the record to change at the point of decision and only the feedback to wait for the arrival. HexBones should do this too, with its swap in the FxSwapBones constructor rather than in land().

In the constructor I will build the candidate string from typedText plus the letter and test it against commonPrefix. I store the result in a new member, rightLetter, and commit the string only when it matches. Today a wrong letter is appended, but the board judges by prefix, so it probably has to be cleared later somewhere. Refusing wrong letters up front keeps the record clean whatever happens to the state. The arrival handler then just plays the sound chosen by rightLetter. Goodbye still posts ExitMinigame. The header comment and the new member need adding too. It still needs a look whether Init, on re-entry, notices a complete phrase and opens the board.

The test should pin down four things. A right letter clicked before travelling mid-glide is kept. A wrong one is not. A final letter clicked before a restart keeps "wick" in the continued game. Entering the board afterwards then reaches Opened, with opened set.